The line-round counter is called on very many candidate puzzles, and its inner loop costs more than it should. For every forced cell it recomputes the cell index with a branch on the axis, pushes into a growable vector, and may return from the middle of the loop. At the end it scans the whole grid just to learn whether anything is still open. I want it faster without changing what it reports. I also need one more way to stop early: after a chosen round, if only a few cells are still undecided (but not none), it should give up and report the count as cut short. The existing round limits are awkward to pass as loose arguments, and adding a third and fourth one makes this worse.

Today countLineRounds binds the engine to result.grid, and each round asks every line marked in rowWork or columnWork for its forced cells through cLineForced. Each forced value goes into found, and newly decided cells are pushed into a std::vector<size_t>. Two different forced values for the same cell end the count at once as a contradiction. After the round the decided cells are written into the state, the per-line open-cell counters go down, and the next round's work flags are set. The loop stops when a round decides nothing. Completeness is then found with std::find over the whole grid. The limits come in as two bare arguments, roundLimit and firstRoundLimit.

The cost is in the innermost loop. Each cell recomputes its index with a ternary on `rows`, and it checks state before found in two separate branches. push_back can reallocate and calls out of the loop, so the compiler cannot keep the counters in registers. Each cell is decided at most once per round, so I can preallocate a flat int32_t buffer the size of the grid and write to it through a raw pointer. The index becomes a running `cell` that starts at line * lineStep and moves by cellStep, where lineStep is w for rows and 1 for columns, and cellStep is the reverse. I can also fold rowWork/columnWork and rowOpenCells/columnOpenCells into single arrays, rows first and columns at offset h. One std::fill then clears both work arrays. I keep an `open` count that goes down by the number of cells decided each round, so completeness is just open == 0 and the final grid scan is no longer needed.

For the contradiction inside a line I OR a `clash` flag and return after the line is done, rather than branching out mid-loop. This reports the same result: a clash anywhere in the line still ends the count as a contradiction before any more lines run. It only skips the early exit within that one line. Cells that clash are not added to decided again, because found is already non-zero for them.

The limits go into one struct. I could add two more loose parameters, but the call sites would become a row of unlabelled integers. The new check runs after the round's writes and the `open` update. When checkRound > 0, rounds == checkRound, open > 0 and open < leastOpen, the count stops and is marked cut short. Using open > 0 means a grid that the round completed is not cut short, so it can still be checked against the clues and reported complete. The existing checks stay the same apart from their names, mostRounds and mostFirstRound, and the same > 0 test still turns each one off.

Every caller has to change to build the struct, and the declaration in the header has to change with it. I need to look at each call site and set checkRound and leastOpen to 0 wherever the new cutoff is not wanted. Indices are now int32_t, so the grid must stay under that range. That probably holds for any real puzzle, but it is worth an assertion. The int32_t arithmetic in `cell / w` and the int64_t decidedCount from the pointer difference are fine here.

Tests should check that rounds, firstRoundCells, grid, complete and contradiction match the old behaviour on a set of puzzles, including ones that line logic leaves stuck. They should cover a contradiction found inside one line by two different values, and the mostFirstRound cutoff. For the new check: a puzzle with a few open cells after round checkRound must come back cut short. The same puzzle with checkRound 0 must not. A puzzle that is completed exactly at checkRound must come back complete and not cut short.